The archive entry reader can only hand an entry's bytes to a file on disk, through Extract or CopyTo. Because of this, inspecting a component means writing out the setup program and the metadata XML just to read a version resource or parse a small document. A way is needed to receive an entry's bytes in order, in memory, with nothing written anywhere. It must fail exactly as extraction does for short, corrupt or wrong-CRC data on either inflate engine, so callers see the same result and lastFailure.

Today CopyTo allocates a chunk clamped between 1 and kBlockSize by uncompressedSize. It calls BeginRead, loops Read until it returns an error or produces nothing, writes each piece to the output File, and then calls EndRead. It keeps the first failure_ over whatever EndRead records and returns the read result, or EndRead's if the read went well. All failure decisions sit on the read path, where zlib judges the data, so one pass already gives the outcome that Extract would give. I want the same loop with an abstract receiver in place of the File. That means a small ZIP_Sink interface with a virtual Write that returns false to stop.

Stream clears failure_ and refuses a directory entry with ZIP_ERR_PARAM and "invalid-argument", since a directory has no data. A private Pump then carries CopyTo's loop. If the chunk cannot be allocated, that is a host no-memory failure. When the sink refuses bytes, I still run EndRead so the reader state is released, and then report ZIP_ERR_CREATE with "write-failed". That mirrors a failed output write. A caller such as a string-collecting sink can tell out-of-memory apart by its own flag. I could have made CopyTo take a sink and wrapped the File. But leaving CopyTo alone keeps Extract's behaviour untouched, and it probably deserves its own look later.

Elsewhere, the header gains the sink type and the declarations. The component inspection will read the metadata through a string sink, and a capture module will stream the setup program. Tests should check that Stream and Extract agree on result and lastFailure for truncated, corrupt and bad-CRC entries on both engines. They should also cover a directory entry, a sink that refuses midway, and byte-exact output for stored and deflated entries, including empty ones.